The find-file and find-folder commands, from both the menu and the toolbar buttons, do not open a search window through the prompt layer yet. So tests cannot see which kind of search was started, and cannot act inside that window. The test prompt has to record each search window it is asked to show and let a test script what the user does there.

The prompt interface is gaining a showSearchWindow(FindSession&) call. The widget prompt runs the real search dialog modally, and the quiet test prompt ignores it. RecordingPrompt is the scripted double that records what was asked, so it must implement the call too. It should note the kind of each session it is given, appending int(session.kind()) to searchKinds. That lets a test check that menu_findfile, menu_findfolder and the two buttons open windows of kinds 0, 1, 0, 1 in that order. Storing an int keeps the header from depending on the session's enum type.

A recorded kind alone cannot drive a search. So I am adding a whileSearching callback that runs while the window is "open" and gets the live session, much like whileAsking does for questions. It runs only when it is set, so tests that do not care see nothing change. clear() must also empty searchKinds, like the other records, so a reset prompt starts fresh. The source file needs the session header so it can call kind().